The login logo's pulse timer is started when the window is created and then fires every 120 ms for the rest of the program's life. That holds after the user has logged in, while the window is hidden or minimised, and even when the user has turned off client-area animations in Windows. This needlessly wakes the CPU and costs battery. The pulse also ignores that accessibility setting.

The timer should run only while the pulse can actually be seen and animations are allowed. When animations are off, the logo should be drawn still.

Today WM_CREATE calls SetTimer for ID_TIMER_LOGO at 120 ms and nothing ever stops it except WM_DESTROY. On every WM_TIMER tick the handler advances g_app.logoFrame modulo 28. It invalidates the logo only when g_app.showLogin is set. So once the user is signed in, the program still wakes about eight times a second to bump a counter nobody looks at. The same happens while the window is minimised or hidden. The theme also has no notion of the animation setting, so the pulse keeps moving for users who asked Windows to keep things still.

The cause is that the timer's lifetime is tied to the window's lifetime instead of to the conditions under which the pulse is visible. Those conditions are: the login card is showing, the window is visible and not iconic, and animations are on. I'll gather them in one predicate, logoCanPulse. Next to it goes a single reconciling function, followLogoVisibility, which compares that predicate with a tracked g_logoTimerRunning flag. If the pulse should run and the timer is stopped, it starts the timer and invalidates the logo. If the pulse should stop and the timer is running, it kills the timer and, if the login card is up, invalidates the logo so it repaints still. Making it idempotent means every place where one of the inputs changes can just call it. There is no need to reason about which transition happened.

Those places are several. WM_WINDOWPOSCHANGED covers show, hide, minimise and restore. I still let it fall through to DefWindowProc, so WM_SIZE and WM_MOVE keep arriving. A theme reload after WM_SETTINGCHANGE covers animations being switched on or off. For that, the theme code needs an animations field read from SPI_GETCLIENTAREAANIMATION, and reloadThemeOn needs to react to SPI_SETCLIENTAREAANIMATION. The login-success and logout paths flip showLogin, so they call the function too, which needs the window header included there. WM_CREATE then no longer starts the timer: the window isn't visible yet, and the first WM_WINDOWPOSCHANGED on showing will start it. WM_DESTROY kills the timer and clears the flag so the state stays consistent.

One edge case is a tick already queued when the logo goes out of sight. The WM_TIMER handler therefore checks logoCanPulse first. If it fails, the handler calls followLogoVisibility instead of advancing the frame. The paint side has to follow the setting as well. With animations off, the login screen should draw the logo at a fixed frame, kLogoFrameAtRest at 0, the smallest pulse. It should not draw whatever frame the counter happened to stop at. When animations come back on, the pulse resumes from the stored frame.

I'd rather keep the timer than drop it, but it should be cheaper. On Windows 8 and later, SetCoalescableTimer lets the system batch the wakeup with other programs' timers. I'll look it up once from user32.dll with GetProcAddress so older systems still load. I'll pass the same 120 ms period with a 30 ms tolerance. If the lookup or the call fails, plain SetTimer is the fallback. The running flag records whether either call actually succeeded.

For tests, I'll expose logoTimerRunning and add forceAnimationsForTests beside the existing contrast override. A test should pin these points: no timer before the window is shown; a running timer once it is shown on the login card; a stopped timer after minimising, hiding, a successful login, or animations being forced off; and a restart on restore, logout, or animations back on. It should also check that a stray tick while out of sight does not advance logoFrame.